Several kernel test files each declare their own small fake window that registers on the app message queue and records or answers what is posted to it. The process test has one that hands out status-line positions and logs freed ones. These near-identical classes drift apart and add noise to every test. The process test should use the shared test window, with only its test-specific reaction written inline, and still check the same behaviour.

Right now the process test defines PositionWindow, a MessageTarget with its own WindowRegistration on AppMessageQueue(). It answers wm_GetStringPos with 0x12340007, of which only the low word counts. It records the wParam of each wm_FreeStringPos in a member vector and returns 0 for everything else. The time-message and proc-message tests are dropping their own Collector and BlockCatcher in favour of testing::ProcMessWindow, so this file should follow. ProcMessWindow carries a registration, and I give it a react callback taking the message and wParam and returning the result. With that, the position behaviour fits in a lambda. The lambda pushes the freed wParam into a local vector captured by reference and returns 0x12340007 for wm_GetStringPos, else 0.

Keeping a subclass of ProcMessWindow would work too. But the point is to stop writing window classes per test, and a lambda keeps the one-off behaviour next to the assertion that uses it. The freed vector has to outlive the window's use, and it does because it is declared before the window in the same scope. The assertions stay the same. ApplyParams should leave HeldPos at 7, because only the low word counts. The second ApplyParams should first free exactly position 7, now checked on the local vector rather than on window.freed. The registration range 0x2000–0x20FF and LogA 0x2001 stay unchanged.